Streaming a body file while a message is sent has gaps. A line longer than the block size is read whole, so one huge or endless line, such as a file with no line ends, makes memory grow without limit. A body path that names a FIFO or a device blocks the session on its writer: there is no wait limit, and a device like /dev/zero never ends. A regular file that grows or shrinks while it is read gives a message with a changed length and no error. The aim is steady memory whatever the file or its lines, bodies that do not stall the session, and a clear error when a file changes during the read.

Right now BodyFile wraps a DescriptorStream and reads up to blockSize bytes per Fill. NextBlock keeps reading until WholeLinesLength finds a line end, holding back a trailing CR in case an LF follows. With no line end at all the buffer simply grows, so "a line longer than blockSize is read whole" means memory follows the longest line. Fill treats a read of zero as the end of the text. That hides a regular file that shrinks under us, and a file that grows keeps being read. OpenBodyFile opens with O_RDONLY and no O_NONBLOCK. On a FIFO with no writer that open blocks, and after it every read during the session waits on whoever writes.

For long lines I let NextBlock hand out a piece. I search forward from what I searched last time for the first line end, and if it sits beyond blockSize I return exactly blockSize bytes with no line end inside. Otherwise I return whole lines that end inside a window of blockSize plus one byte, so the LF of a CR LF can fall just past it, and always at least the first line. A CR that is the last byte read, with more input still possible, cannot close a block yet, because its LF may come with the next read. So I read on, unless an earlier line end exists in the window. That matches what the new test helper checks. A piece holds no line end and is at most blockSize bytes. Any block is at most blockSize plus 2 bytes. A block ending in CR is never followed by a block starting with LF. The rest of the project has to accept pieces: the LineSource contract, the dot-stuffing writer, and encodings that may split a Shift_JIS character or a katakana from its voiced mark. That still needs a look. The fuzzer's BlockSource should cut anywhere except between CR and LF.

To make the size fixed, I fstat at open and read only st_size bytes. Fill asks for the smaller of blockSize and what is left. When nothing is left the text has ended, and a read of zero before that throws BodyFileChanged. A file that grows is just cut at its size at open. I considered re-checking the size on each read, but a fixed snapshot is simpler and keeps Rewind consistent. Rewind has to reset offset_ too. DescriptorStream can become a plain member now. Its unique_ptr did nothing.

Files that are not regular get spooled. I open with O_NONBLOCK so a FIFO without a writer opens at once, then clear the flag, and refuse a directory with EISDIR. I poll for the first data up to firstDataLimit and throw BodyInputStalled when that time runs out. A regular file of size 0 may be a pseudo-file that still has text, so it is spooled too, but without the poll. The spooled copy is then fstat-ed and read like a regular file; nothing else writes to it. SpoolToUnlinkedFile reports read errors with the standard-input role, so for a named body I map those back to kBody with the path.

SpoolToUnlinkedFile should also stop at the first NUL byte. BodyFile ends the text there anyway, and stopping means /dev/zero ends the spool instead of filling the disk. Standard input gets this too, since it goes through the same spool.

Tests should split the same text at block sizes 1, 2, 3, 5 and 64 and get the same lines as SplitBodyText, check every block with the contract helper, and check that Rewind gives the same blocks again. A message should give identical bytes on the wire whether its body is streamed or held, including a line of 151 bytes with tiny blocks and multibyte characters. Further cases worth adding are a shrunk file throwing BodyFileChanged, a FIFO with no writer hitting the first-data limit, and /dev/zero ending.